The press walk over the settings pages only runs on the seeded device and on a refusing device. On those devices many lists are short or empty, so a row control that names its row by position instead of by the thing it acts on goes unnoticed. An input source's remove button is one example: its id holds the row's index, not the source. A press aimed at such a row lands on whatever has moved into that place. The walk should flag any row control whose id identifies its row by place. It should also walk a device where every list holds items, both accepting and refusing changes.

Today `expect_walk(bool refusing)` builds a `PressWalker` whose state hook only adds a blanket fault when refusing. `walk` then goes over each row, and in each of three rounds it calls `check_names` and collects reachable presses. Nothing looks at the ids of controls to ask what they point at. Positional ids like "input.source.0.remove" pass quietly, and a press on one can act on a different item once the list shifts. Other tests are moving from index-based lookups such as `source_button_id(index, which)` to subject-based ones, so the walk should hold every pane to that.

I'll add a `check_subjects(pane, wrong)` to the walker and call it next to `check_names` in each round. The rule needs to be general, not a per-pane list of expected ids. I split ids into alphanumeric tokens. I gather every token from the ids of the section resource's children, found through `resource_by_id` and `actions::section_resource_id(pane)`. Then I visit the shell's content tree, collect every `BoundControl`, and split each control's id the same way. Any all-digit token that no item of the section carries gets reported, with the pane row id as prefix. Allowing digits that do appear in item ids keeps legitimate subjects with numbers in their names from being flagged. The check stays loose on purpose: it catches indices without me having to know each pane's id scheme. I'll need `<cctype>` for `isalnum` and `isdigit`, with each char cast to unsigned char, and `kalu_ui/widget/controls.h` for `BoundControl`.

There are edge cases. A pane with no section resource has an empty token set, so every number in a control id on it is reported. That is probably right, but it may turn up ids that hold numbers for other reasons, and those will need a look. Controls without an id are skipped. The visit walks `children_mut()` and skips null children. The check looks at the whole shell content, not only the pane's own widget, which probably relies on the current pane being the content when it runs. A token like "0" in an item id would also whitelist a "0" index elsewhere. I accept that looseness.

The seeded device has short lists, so positional ids can be hidden when there is only one item, or none. I want a device where every list holds items. `expect_walk` gains a `full` flag, defaulting to false. When it is set, the state hook calls `testing::FullPressDevice::fill(state)` before any fault is applied, so the refusing variant still refuses. A `FullPressDevice` is also kept alive for the walk, built from `walker.scope` and `walker.t.root.path()`. Both come from a new `full_press_device.h` that I have to write alongside this. It probably also seeds files under the root that some panes read, and that needs checking.

Two new tests follow: a full accepting walk and a full refusing walk. The existing two keep their behaviour through the default argument, apart from also running the new subject check.

What the tests should pin down: on a full device, every pane's row controls carry the subject's id, and each press still answers what its page shows, whether the device accepts or refuses. The new checks will likely fail until panes like mouse/keyboard switch from index ids to layout ids. The users pane's role control also takes a second argument now, which probably bears on this as well.